When a game master sends a week again with its turn line spelt differently, or dated otherwise within the same week, a refresh no longer treats the stored week as this turn's own. It asks before replacing rows it should replace silently. It should recognise the resend as the same turn.

Today storedByThisTurn looks up the TurnId that RefreshedWeeks holds for the week and compares it as a plain string with state().TurnId. If the game master resends the week with a respelt turn line, or with a date elsewhere in the same week, the identifiers no longer match exactly. The stored rows then look like another turn's, and the refresh stops to ask. The load already decides whether a turn names a given week, so I want to reuse that judgement rather than invent a looser string comparison here.

I keep the exact match as the fast path and add RecordedTurnNamesWeek(stored, state().sheetsTurn()), so the answer agrees with how the load read the sheets. A missing row or a failed query still returns false. Tests should pin a week sent again with a respelt turn line being replaced without a prompt, and a genuinely different week still prompting. An identifier recorded by an earlier release probably needs a check too.